Several drop-down and menu test files each define their own copies of the same small pixel helpers and colour constants, such as a masked RGB reader, the line and shadow colours, and the system shadow and highlight colours. These copies drift apart and hide which colour a test really means. I want them gathered into one shared place that every test uses. The stock-glyph drawing test must keep building and passing next to that shared code. Its short private alias for the menu item cache singleton should go, so each call names the cache object directly.

The stock-glyph drawing tests reach the menu item table through a local helper, `Table()`, which returns `T_AM2000_MenuItemCache::Instance()` as a const reference. Almost every test uses it: the strip check loops over `Count()` and compares each row's `HasGlyph()`, and the drawing tests call `DrawByCaption`, `DrawByNumber`, `Find(...)->KeyIndex()`, `Glyph`, `GlyphNumber` and `GlyphCount`. The file also has `ReadBitmap`, whose comment says it reads a resource "independently of the table". That helper reads through a different path and stays as it is.

The wider need is the duplication across the other pixel tests. The separator test has its own `red` and `green`. The title and drop-down tests each carry an identical `Rgb(image, x, y)` that masks off alpha. The drop-down test also defines `buttonShadow` and `highlight` by hand. I am moving all of these into one shared set of helpers, brought into each test with a using-directive. As part of that, the separator test's shadow colour will be called `lime`, matching `clLime`, instead of `green`.

In this file the risk is the name `Table`. It is a very generic free function in an anonymous namespace. Once common helpers are pulled into test translation units through `using namespace`, a short name like that probably ends up ambiguous with, or shadowing, something of the same name. That would be hard to read even if it still compiled. I checked whether renaming the alias to something less generic would be enough. It would still be a private indirection that hides which object the tests exercise. `Instance()` already returns the singleton by reference, so calling it directly costs nothing and makes every line say exactly what it touches. The price is longer lines, so several calls have to be rewrapped: the "Print Preview", "Address Book", "Word Art" and disabled-glyph "Cut" calls, and the `Glyph(GlyphNumber("Paste"))` pair.

One detail is const-ness. The alias handed out a const reference, so every method these tests call already compiled against a const cache. Calling them through `Instance()` directly uses the same methods on the same object. If `Instance()` returns a const reference, the calls stay valid and the behaviour is unchanged. No test should pick up mutation it did not have before. If `Instance()` returns a non-const reference, nothing here writes through it.

Nothing else in this file needs to move. The constants `Cell`, `Magenta` and `Background`, and the bitmap and canvas helpers, stay local for now. They are specific to glyph strips rather than drop-down pixels. The other test files need the shared header included, the using-directive, and removal of their local `Rgb`, `red`, `green`, `buttonShadow` and `highlight`. In the title test, removing `Rgb` leaves an empty anonymous namespace, which is harmless. I still need to check that the shared colour values match the removed local ones exactly. That means pure red, lime 0x00FF00, button shadow (160, 160, 160) and highlight (51, 153, 255), so no expectation changes meaning.

No new assertions are needed, because this is a restructuring. The tests themselves pin down the result by passing unchanged. Those expectations include:
- An all-magenta cell exactly where a row has no glyph.
- "Print Preview" drawn at its key index rather than its adding index.
- Number 0 drawing "Address Book" and `GlyphCount() - 1` drawing "Word Art".
- `GlyphCount()`, -1 and 100000 all leaving the canvas blank with a null glyph image.
- "Save As..." drawing nothing.
- The disabled "Cut" showing red over blue, and only red when the shadow is `clNone`.

The separator and drop-down tests must likewise keep their pixel expectations, now stated with the shared names.